Building property-list fixtures in the tests is wordy. Every dictionary or array needs a hand-filled vector of pairs or nodes, which is then passed to `dictionary` or `array`. Several test files define their own small helpers to hide this. I want the test support header to let a test write a dictionary or array inline as one expression. Then fixtures read like the data they describe, and the per-file helpers can go.

The header offers `array(std::vector<Node>)` and `dictionary(std::vector<std::pair<std::string, Node>>)`. Callers have to declare a vector and `emplace_back` each entry before calling either one. The tests work around this. One file has `object(classIndex, entries)`, which appends `$class`, and another has `domainWith(key, value)`. Others build vectors inline, sometimes inside immediately invoked lambdas. I will add a variadic `arrayOf(elements...)` that pushes each element into a vector through a fold. I will also add `dictionaryOf(key, value, key, value, ...)`. It recurses through a `detail::addEntries` pair at a time, taking `std::string` and `Node` by value so string literals convert. The base case sits as an inline empty overload.

`dictionaryOf` is declared near `dictionary` but defined after the builder class, next to `detail`, so its helper is visible. It must stay a template in the header. An odd number of arguments fails to compile, which is the right outcome. The empty calls `arrayOf()` and `dictionaryOf()` must produce empty containers.

Then I will rewrite the callers: `everyKind`, the wide array, `SampleArchive`, the self-class object, the empty plain array, and the preference-file domains. The `object` and `domainWith` helpers go, with `$class` written out explicitly. The fixtures keep their content and order, so the existing tests should pass unchanged against the new helpers.